The static function through which each report level declares its definition-key table is called just `Keys()`. That name is too generic and easy to confuse with other key-related members. It should carry a name that says these are the report's definition keys, with every report type following it consistently.

Each report level that has keys of its own declares a static function that returns its `TReportKeys` table. `TVisPathRep` and `TCommonPathRep` here do this, and so do `TRefAn`, `TTimeTaken`, `TCrossRep`, `TStandardRep`, `TPrRep` and the others. The header that defines the key machinery documents this table, and LoadParam, SaveParams and Clone are derived from it. But the bare name `Keys()` says nothing about which keys are meant, and the header's own comments have to spell that out. Renaming it to `DefinitionKeys()` matches the header's own wording, "Definition keys, declared once per report type".

This only works if every declaration, every definition and the lookup in the key header move together. The `DeclaresOwnKeys` concept probably checks for this static member by name. Any report left with the old name would then be treated as declaring no keys of its own and would silently inherit its base's table. I still need to search the project for any remaining `Keys()` uses, including templates and tests. A test should check that each report still loads, saves and clones its keys as before.